The Filters and Deform menus, the quorvane-batch `--filter` option and the tests each keep their own list of commands. Composite filters such as Sepia are hand-fused kernels of their own. These lists can drift apart, so the editor and the batch tool might not run a filter the same way. Every new combination of point operations also needs new fused code. I want each command defined once, as the primitives it runs in order, and shared by the editor and the batch tool. I also want proof that the fast path gives the same pixels as running those primitives one by one.

Today the reference comparison checks `Sepia` and `TintedGrayscale(-300, 13, 1000)` from the composite header. It compares them against `reference::Grayscale` followed by `reference::AdjustChannels`. The menu test keeps a separate `Commands` array of menu items and lambdas, and the batch tool looks names up in `BatchCommands` and calls `run()`. That makes three hand-kept lists. Each composite is its own fused kernel, so any new pairing of point maps means writing and testing another function.

I'm replacing these with one command table. Each row lists its steps, and the runner composes consecutive point steps into a single pass. I could keep the fused composites and just list them in one place. But then the fusion stays hand-written per filter, and composing the maps in general removes that work. The cost is that correctness now depends on the composition being right in every order. Maps like `SwapChannels`, `InvertChannels(2)` and `AdjustChannels` don't commute, so the order of composition matters.

The test must cover two things. First, every table row with steps must match the reference running those steps one by one through a new `reference::RunStep`. That function dispatches each primitive and takes the noise seed as an argument, and the test passes it `FixedMillisecond`, so `AddNoise` probably lines up with the fast path. Rows with no steps are skipped. Second, every ordered pair from a set of point steps must match, with a `SwapChannels` appended, probably so that three maps are composed and swap is tested after the others. Each sequence gets 12 random cases, not the 120 used for single kernels, because there are many sequences. I'm also setting `PixelX` and `PixelY` to -7 before each comparison. A composed pass that reads the pixel cursor before setting it should then fail instead of passing on leftover values. The sepia and tinted kernels become `RunFilterCommand("sepia")` and a two-step `RunSteps` call.

Other code changes alongside this. The menu test iterates the table instead of its own array. The batch help prints filter names and menu paths from the table. `--filter` runs the row's steps and calls `ReDraw` without an undo snapshot. The composite include goes away here; whether the header can be deleted still needs a look.